The framebuffer round-trip test (RAM → render target → native → RAM) only checks depth buffers at scale 1, while the colour formats are checked at scales 1, 2 and 4. Depth data should round-trip byte-identically at every scale too, and the test should prove that rather than quietly skipping the upscaled depth cases.

Right now the RamToRenderTargetToNativeToRamIsByteIdentical test has a per-format maxScale cap. It is 4 for RGBA16, RGBA32, IA16 and CI8, but 1 for depth, so the loop over scales 1, 2 and 4 skips depth whenever the scale is above 1. That skip is probably there because the upscaled depth path did not come back byte-identical. Colour comes back down through the box-filtered copy. Depth could come back the same way if it goes through the colour its words show as, not through some separate depth readback. That conversion work lives in the framebuffer code, outside this test, and I still need to check it.

Once depth passes at every scale, the cap has no reason to exist. Rather than raising depth's value to 4, I am dropping the maxScale field and the skip entirely, so every format runs at every scale. A short comment will record why this works. The test should then show that depth at scales 2 and 4 returns the exact same RAM bytes as the random input, just as the colour formats do.